The sample question built by the `record` helper doesn't hang together. The stem asks about "this situation", which is never described. The explanation talks about yielding to pedestrians, yet the option texts offer "减速慢行" as a choice. The stem and explanation should describe one clear scenario that fits the existing options, so the fixture reads like a realistic exam question.

Right now `record` fills `itemcontent` with a generic prompt that points at a picture or context ("遇到这种情况"), but the record carries no such context. It also sets `describe` to a pedestrian-yielding explanation. The four option texts in `texts` (减速慢行, 鸣喇叭催促, 停车让行, 加速通过) stay as they are. I want a stem and explanation that work with those options as text alone. A continuously flashing yellow light at an intersection fits: the explanation can say to slow down and pass once it is safe, which lines up with option A. I'm changing only the two strings, not the options or the keys, so the loop over `options` and the `answer` parameter keep behaving the same.

The answer still comes from the caller. Callers that pass an `answer` other than A will now produce a record whose explanation points at A. That probably doesn't matter if the tests only check layout or parsing, but I should look at the callers and any assertions that compare `itemcontent` or `describe` text literally. Tests that snapshot rendered text will need their expected strings updated.